The status bar of the main window is always empty, so there is no way to read the coordinates of a point on the drawing. Users want two things. First, the world point under the mouse should appear in the status bar, written with only as many decimals as one pixel can resolve, and it should clear when the mouse leaves the area. Second, a Trace command in the View menu should follow the selected graph's curve, mark the traced point on the drawing, and let the Left and Right keys step it back and forth along the curve.

Right now the main window creates a bare QStatusBar and never writes to it. The drawing area reports button presses, middle-button drags and wheel turns, but nothing when the mouse just moves over it or leaves it. So the window has nothing to read the pointer from. On the header side I need new slots: pointerMoved and pointerLeft for the area's new signals, toggleTrace for a checkable View action, traceBack and traceOn for the arrow keys, and currentGraphChanged so Trace follows whichever list entry becomes current. I also need a QLabel member that the status bar stretches across, forward-declared here, plus a TraceReadout member to hold the state of what is being read or traced. Two private helpers round it out: selectedGraph gives the graph behind the current entry (or null), and showReadout puts text in the label and hands the marker to the drawing area.

I'm keeping the formatting and stepping logic in TraceReadout and a coordinate-text helper rather than in MainWindow, because that logic can be tested without a window. I want the window to only route events. Left and Right are bound to QActions that live in no menu and stay disabled until Trace is on. A disabled action leaves those keys to other widgets, probably the graph list, so list navigation with the arrows keeps working when tracing is off. Toggling Trace has to enable and disable them together.

There are edge cases. The current graph can change by clicking, by deletion, or by edits that go through graphsChanged, so currentGraphChanged must run there too. Otherwise Trace could point at a graph that no longer exists, which is why selectedGraph returns a nullable pointer. A wheel zoom changes the world point under a still mouse, so the readout should refresh after zooming. When there is no OpenGL area, the signals are never connected and the label just stays empty. Decimals come from the pixel size. A non-positive or NaN pixel size falls back to the most decimals allowed, and the text must never show a negative zero.

Tests should check the decimal count against the pixel size: enough digits to tell neighbouring pixels apart, and one fewer not enough. They should also check that rounding avoids "-0". At the window level, the readout under a given pixel should match that pixel's world centre and clear on leaving. Trace should step along an explicit curve with the arrow keys.